The three-current enumeration (anode, screen, grid) is declared separately in two headers. A source file that includes both fails to compile because the type is redefined. The digitizer import work needs both in one place, so the two need to share a single definition.

Today the iso-current header declares CurrentFamily with its kCurrentFamilies array. The header that names digitized curves by the current they stand for declares its own CurrentFamily with the same three enumerators, plus a separate kFamilyCount of 3. Each header works on its own, but a translation unit that includes both redefines the enum in namespace tetrode and does not compile. The import code and its command-line wiring and tests probably need both headers together. Deleting one copy and including the other header is the wrong fix, because it would couple two unrelated parts of the analysis code.

I am moving the enum and kCurrentFamilies into a small shared header, analysis/current_family.h, which both headers include. kFamilyCount then becomes kCurrentFamilies.size(), so the count cannot drift from the list. CurrentsOf and CurrentFamilyName keep their signatures. Anything that relies on the enumerator order should still be checked. A translation unit that includes both headers should compile, and kFamilyCount should still equal 3.